In the host write path, create, mkdir and rename each check the destination folder for a new name on their own. Each confirms that the parent exists and is a folder, failing with ENOENT or ENOTDIR, and that the name fits within the disk name limit, failing with ENAMETOOLONG. The three copies are identical today but could drift apart, so that one operation answers a bad parent or an over-long name differently from the others. I want this validation to live in one place so all three always refuse the same requests with the same errors.

Right now HostWrites::create, HostWrites::mkdir and HostWrites::rename each contain the same block. It looks up the parent through m_host.replica.entry and fails the request with ENOTDIR if the entry exists but is not a folder, or ENOENT if there is no entry. It then fails with ENAMETOOLONG when the name's size exceeds kMaxDiskNameBytes. rename does this against newParent and newName, after its own EINVAL check. Nothing is broken, but any fix to this check has to be made three times. A near-identical pattern is being folded together in Replica at the same time, where children and names share one sorted-listing helper.

I plan to add a private member that takes the request id, the parent inode and the name. It performs both checks, fails the request itself, and returns the folder's ReplicaEntry as an optional, or nothing when it has refused. Each caller then keeps its own follow-up checks and only bails out on an empty result. Returning the entry matters because mkdir reads folder->item.itemIdentifier for its trash checks, and the callers probably use the folder later. A plain bool would force a second lookup. It has to be a member rather than a free function because it needs m_host.requests. I take the name by const reference since the callers keep using it.

The order of checks must stay exactly as it is now: the folder check first, then the length check. A missing parent with an over-long name must still report ENOENT. Every operation-specific check stays after the helper and in its current order. That covers the EEXIST lookup in create, the trash-name refusal in mkdir, and the RENAME_NOREPLACE test in rename. rename's EINVAL check still runs before the helper. The header needs the declaration next to RenameSource, with a comment saying what an empty result means.

Tests should pin down, for each of the three operations, the errors for a missing parent, a parent that is a file, and a name one byte over kMaxDiskNameBytes. They should also check that a name of exactly kMaxDiskNameBytes is accepted, and that ENOENT wins over ENAMETOOLONG when both conditions hold.